The line writer's source and header do not match the project's formatting style. A long constructor line, an awkwardly wrapped log call and misaligned trailing comments on the members add noise to the reviews of the other changes being made alongside. They should be tidied with no change in behaviour.

Today the `LineWriter` constructor puts its whole initializer list on the signature line, which is probably past the column limit. In `run()`, the call that builds the "linhas do log descartadas" notice breaks inside the string concatenation, so the message is split across lines in a way that is hard to read. In the header, the "guarded by m_mutex" comments on the members sit one column off from the `m_deadline` comment. I want to reflow these to what the formatter would produce. That means moving the initializer list onto its own continuation line, passing the second argument of `formatLine` whole on the next line aligned under the first, and aligning the trailing comments to one column. I am not reordering members, because `m_thread` must stay last: its comment says it starts once the rest is ready.

Nothing here touches logic. The dropped-line counter still resets after the notice, and the batch still ends with a newline. So no new test is needed beyond the existing ones passing unchanged. A format check run over these files should come back clean.